The description is no longer meant to be held whole in memory. It should be read in pieces and go through joining line ends, collapsing spaces and cutting words in a single pass, with each word slot keeping its own copy of the word's first bytes. The fuzz target still checks the old whole-text stages and slots that view into the description, so it no longer matches the code. It should feed arbitrary file contents through the piecewise pass, cut at arbitrary places, and check that the words match what the rules give for the whole file, before going on to solving and finding.

Today the fuzz target takes the whole input, puts a space in front, and runs JoinLines over the full buffer. It then runs CollapseSpaces. It checks the shape of the normalised text: it ends in a space, there is no leading space unless the text is a single space, and the only doubled space is at the very end. It also checks that the text equals ReferenceNormalised. After that, FillWordTable fills the table and CheckSlots requires each cipherWord view to match wordLength and contain no space. None of that fits the new input code. JoinLines now works on one piece as a span. FillWordTable is gone, and SplitWords now carries an unfinished word from one piece into the next. Slots hold an array of at most WordBytesKept bytes plus the length of the whole word, not a view.

The interesting failures in a piecewise pass happen at the boundaries. A CR at the end of one piece can be followed by an LF at the start of the next. A run of spaces can be split across two pieces. A word can straddle a cut. A fuzzer that hands over the file in one piece would never reach these cases. So the cut points have to come from the input itself. I use the first byte as a seed for a small generator that produces increasing cut offsets. Each step moves forward 1 plus the generated value modulo (seed % 64 + 1). That means seed % 64 == 0 yields one-byte pieces, and larger values yield longer ones. Because the cuts come from the data, the fuzzer can mutate them like any other input. The real file is everything after that first byte. The reader's refusals move with it: the target needs at least two bytes and returns early when data[1] is 26.

I no longer check the normalised text's shape, because a whole normalised text never exists any more. Instead I compare the end result against ReferenceWords applied to the whole file, byte by byte. That is a stronger check, since it covers joining, collapsing and splitting together. Whether the file fits is also computed from the reference. It fits if it has at most WordSlotCount words, or exactly one more whose last word is empty, because that empty word comes from a trailing space and is dropped. The piecewise run must return exactly that verdict. Running it on a file that does not fit must not count as success.

When the file fits, wordCount must equal the number of reference words, after the trailing empty word is dropped. Each used slot must have wordLength equal to the full word's size, and Kept() must equal the word's first WordBytesKept bytes. Unused slots must have length zero. Checking Kept() rather than the raw array matters. A word longer than the kept bytes has to report its full length while storing only its prefix, and that length is the only thing the rules test first.

The driver itself is a helper that clears the words and feeds each piece, split at the given cuts, through joining, collapsing and SplitWords. I put it in a shared pipeline header so the unit tests can use the same driver as the fuzzer. It probably needs to respect the held line end at the end of each piece, so that a CR LF split by a cut is treated as one line end.

The solver and finder checks stay as they are after the words. SolveCribs still has to return a rule index within range, with zero exactly when cribFound is set. The unit tests in the neighbouring files cover the fixed cases: the held line end, splitting in two at every cut, and the 50-word boundary with and without a trailing space.